When the launcher needs to show its window (no game folder can be found) but there is no display available, the run aborts. Instead it should finish normally: print the report on the terminal, exit with status 0, and still open the forum post page.

Running with `--setwc3path` and no game folder anywhere means a window is due. In a headless environment, such as the test harness where `pack.run` is called with `false` as its second argument (probably meaning no display), the window cannot be created, and today the run aborts rather than degrading. I want the path that would open the window to notice that no display exists and fall back to writing the same report to the terminal. After that it should carry on as it does after a window, including opening the forum page.

The fallback must not skip that forum step. Otherwise the user gets nothing actionable. I'm adding a test, in its own anonymous namespace after the existing ones, that pins down three things. The exit code is 0. Exactly one open is recorded in `openLog`, collected via `waitForRecordedRuns`. Its first argument contains `/index.php?action=post;topic=4263.0`.